Surface remeshing still leaves too many thin triangles. Their thinnest hundredth sits at 37–39 degrees on refined grids. Lifting more of them is wanted, but a tolerant remesh must not end up outside its tolerance. Today, lifting raises edges toward the long-edge bound, and those edges can bow chords past the promised distance, for example on a coarse sphere.

At present `lift_angle` is 38 degrees. Vertices whose fans have a triangle thinner than that get stepped to where the fan's smallest angle is largest. The comment on it records the trade-off. Raising the threshold to 42 lifted the thinnest hundredth more, but it lengthened edges up to the long-edge bound, and those edges then bowed past a tolerance (a coarse sphere reached 0.0031 against 0.003). So the threshold was held back to keep tolerances, not for mesh quality. I want 40, which brings that hundredth to 40–42. I stop short of 42 because 42 costs a graded mesh a degree at the median.

Holding the threshold down for the sake of tolerant runs is the wrong lever. The better fix is to guard the lift itself. When a distance to the input is promised, a lift should be rejected if the fan's largest deviation from the input grows. The surface settings need to carry that promise, probably set whenever the metric is a tolerance metric. After this, the lift_angle comment should only describe the angle trade-off. Tests should run every tolerant model at both 0.01 and 0.003, and add a case with zigzag borders, such as a sphere in cells at 0.004, where thin-triangle lifts used to push chords past the tolerance.